The expression code does not follow one consistent layout. Project includes are out of order, with "zolva/expression/Arithmetic.h" placed before "platform/..." headers. Short switch cases and small functions sit on single lines. Trailing comments are padded into columns with varying runs of spaces, and closing namespace comments use one space before the slashes. The result is noisy diffs and churn whenever someone's editor or a formatter touches these files. I want this file and its neighbours in the common house style so that running the formatter produces no changes. Behaviour must stay exactly the same.

This file builds and evaluates the formula tree. Its logic is fine. What differs from the formatter's output is layout only. The include block lists "zolva/expression/Arithmetic.h" ahead of "platform/Errors.h", which is not alphabetical. valueOf's switch puts each case and its return on one line. Operation<O>::apply is a one-line function body. The Action switch in FormulaTree::build packs case, push and break onto single lines, including the Flag/LoadBad fall-through to return std::nullopt. The closing braces carry "} // namespace" with a single space.

The need is consistency, not a bug. The formatter the project settles on probably sorts includes within a block, disallows short case labels and short function bodies on one line, and wants two spaces before a trailing comment. So I apply exactly that output here rather than hand-tuning. Hand-tuning would drift again on the next run. Keeping aligned comment columns would also fight the formatter's spacing rule. I accept that the column alignment of trailing comments in the headers is lost, since keeping it would defeat the goal of a clean formatter run.

I have to be careful that nothing semantic moves. The fall-through from Action::Flag into Action::LoadBad must stay intact when LoadBad's label and its return are split onto separate lines. The brace-initialised pushes for Number and Unknown operands must keep their exact initialiser lists. Reordering includes is only safe if no header relies on another being included first. Errors.h and Arithmetic.h should each be self-contained, but that is worth checking by compiling. The same treatment applies to the instruction header, the instruction reader, the tree header and the token-kind header, so the whole module is consistent at once.

No new tests are needed because behaviour is unchanged. The check is that everything compiles and the existing evaluation tests pass unchanged. Running the formatter in check mode over these files should then report nothing to fix.